The system utility header mixes plain, window-free helpers with calls that need the window system: the painting Delay, resource lookup, and opening documents or web pages. AppDataFolder is declared there but defined in the settings module. So anything that only wants timers, folders, files or launching programs, such as a settings fuzzer, still pulls in the UI layer and the app module. The system utilities should stand alone, and callers of those four calls should keep working.

Today platform/sys/utility.h declares Timer, the program-name and folder helpers, the file calls and LaunchExecutable. It also declares Delay, FindResourceFile, OpenDocument and OpenUrl. Its implementation includes platform/ui/resource_file.h for FindResourceFile and QDesktopServices and QUrl for the two openers. AppDataFolder is only declared here; the header itself says it is defined in src/app/ConfigAppli.cpp. So the sys layer reaches up into both ui and app, and a small non-GUI target cannot link against it cleanly.

I want to move the four window-system calls into a new header and source under platform/ui, keeping their signatures and documented behaviour the same. Delay belongs there: on the window thread it pumps events with user input excluded and holds the program's callbacks through zrn::ui::HoldCallbacks. Off that thread it just sleeps. Non-positive or NaN seconds return at once. OpenDocument still rejects null, empty or missing paths with -1 and returns -2 when the desktop refuses. OpenUrl still accepts only http, https and mailto. AppDataFolder becomes a one-line forwarder to ProgramDataFolder inside the sys source, so it no longer depends on the settings module. The header comments should lose the pointer to ConfigAppli.cpp.

Other work follows from this. Any file calling the moved functions now needs the new header. The settings fuzzer should include core/SettingsFile.h instead of app/ConfigAppli.h. I also need to check that the settings module does not keep its own AppDataFolder, which would clash. A threads test should pin Delay's contract on the window thread. During a short delay, a posted deferred call must not run and a fast timer must not tick, yet a value set just before must reach the widget. The deferred call must run once events are processed afterwards.